Reading a settings line's value is done by the same hand-rolled steps in several places: the note deserializer and the generic RTTI ini reader each check whether the value needs unescaping, keep a separate unescaped copy, and then pick between the copy and the raw view. This duplication is easy to get wrong. Each reader should get the value in one consistent way, with unchanged results.

Today TSongNoteItem::DeserializeFromLines takes the part of the line after the equals sign as a QStringView. It calls NeedsIniUnescape, fills a local QString with UnescapeIniValue when escapes are present, repoints the view at that string, and remembers an `escaped` flag. The string fields, FLyric and FLyricAIUEO, then choose `escaped ? unescaped : value.toString()`. TRTTIPersistentIni::DeserializeFromLines repeats the same dance for SetString. The logic is correct, but it is spread out, and the view's lifetime depends on a sibling local.

I'm putting this into a small value object next to the ini escape helpers. It holds the view, owns the unescaped text when there is one, and offers View() and ToString(). Copying must be deleted, because a copy would leave the view pointing into the original's text. I could have a helper that always returns a QString, but that would allocate for every numeric field too. The point is to allocate only for escaped values or for strings that are actually requested. A test should pin that escaped lyrics and plain lyrics both come back exactly as before, and that integer fields still parse.